The GTK desktop app routes main-window input through its own Linux-only controller, which duplicates the rules the core window logic should own. That controller also has to be attached to the view after construction. Settings-dialog frame repaints depend on a callback hook threaded through the main window. Input handling should go through the shared core event table instead, with no post-construction wiring and no repaint hook, so the Linux front end stays a thin view.

Today DesktopApp builds a MainWindowController from the window, attaches playback to it, then builds MainWindowView against it. It calls AttachView on the controller afterward and routes emulated window-state changes to OnStateChanged. BuildMenus also installs a repaint_settings_frame callback on the window so a skin change can redraw the settings dialog frame. I want to replace the controller with the core WindowEvents. The view calls Activate, Press, Release and the other methods on it directly and owns its own resize-drag watch. So the back-reference from events to view goes away, and with it the AttachView call. The emulated-state handler calls StateChanged instead. I am choosing the core table over keeping a thin GTK adapter because an adapter would just forward every call and keep the two-way attachment.

The repaint hook can go too, because SettingsDialogView::Sync now redraws when the skin generation changes. That means the callback, the RepaintDialogFrame and RepaintFrame methods, and the field in WindowCallbacks all come out together, and the header include swaps to ui/window_events.h. The order of construction matters: events_ must exist before the view, and it still does, since it is built in the constructor before BuildWindow runs. A test should confirm that a skin change redraws an open settings dialog and does nothing harmful when the dialog is closed. It should also confirm that emulated state changes reach the event table.